When a signed update package of the wrong kind reaches this platform, such as a Windows .exe, .msi or zip on Linux, the updater first hides the program's windows and gives up its single-instance lock, and only then refuses the package. The program is left running in a broken state. Such packages should be refused while everything is still intact. Separately, an offered older release, allowed through allowDowngrades, should actually install as a Debian package.

Today `install_update` verifies the package, then runs the clean-up and writes to the temp folder. Only once the installer is prepared does it notice that a Windows installer cannot run here and fail with "Windows installers cannot be started on Linux". By then the clean-up has already hidden the windows and released the lock. The kind of package can be read from its bytes alone, so I check it right after verification: an unrecognisable package fails with "invalid package format", and one this platform cannot install fails with "the package is of a kind this platform cannot install". Refusing early is better than trying to undo the clean-up afterwards. The test should feed a signed MZ executable, an MSI and a zip, and expect that message, zero clean-ups and an empty temp folder.

For the Debian path, apt-get refuses to install an older version unless it is told that a downgrade is intended. So I pass `record.settings.allow_downgrades` to `platform::install_system_package`. Its signature and the Linux implementation probably need a new parameter that adds apt-get's allow-downgrades option only when this flag is set. The folder is still removed straight after the call, whatever the outcome.